JPX (JPEG 2000) and JBIG2 images are not decoded into image planes today, so pages using them render without those images. Add support for both, including an alpha channel that a JPX image carries itself. To avoid enormous buffers, the new decoders should reduce rows while they decode, as the existing paths already do.

BoxReducer already box-filters rows as they arrive, alpha-weighting the colour when there are 4 channels. Its Row method is a plain member, so a decoder can only feed it if it knows the concrete class. The new JPX and JBIG2 paths in PlaneDecoder, and probably the helpers they use, should write rows to a generic sink declared in sample_rows.h. I will make BoxReducer derive publicly from RowSink and mark Row override, keeping its signature of one source row of source_width * channels bytes. An adapter class would also work, but it would only add a layer. The header now includes sample_rows.h.

For this to compile, RowSink needs a virtual Row(const uint8_t*) with the same signature. Its declaration still needs a check to confirm that. Calls on BoxReducer directly now go through a virtual function. The per-row cost should be small next to the pixel work. A test should feed rows through a RowSink reference and confirm the reduced Plane matches what direct calls produce. It should also confirm that rows which never arrive stay zero.